When a scene is unloaded, its window is destroyed on the spot. Tearing it down then holds up the scene that follows. The window should leave the screen at once but may be destroyed later. Until then, no input, close request, tooltip or painting may reach the scene it belonged to.

Today sceneUnloaded erases the scene's entry from m_windows, which destroys the SceneWindow right away, in the middle of the switch to the next scene. I want the destruction pushed to a quieter moment. The backend can keep the unique_ptr in a list that waitForEvents clears before it sleeps. A window that lives on past its scene is a hazard, though: events queued for it could still post input or a close request against a Scene that is gone. So the window needs to know it has been retired. A method that sets a flag and hides the window gives it that, and the header gains a retire() declaration and an m_retired member. I prefer this to hiding the window and clearing m_scene or the runtime references, because those references are probably used widely across the class.

With the flag set, event() swallows keyboard, mouse, close, tooltip and paint events. closeEvent still ignores the desktop's close, but it posts nothing. Other events pass through as before. A test should unload a scene and then deliver a close or key event to the retired window. It should check that no close request or input reaches the runtime, and that the window is hidden before the next wait destroys it.